Removing a path node from the finder can leave a neighbouring node still pointing at it. This happens when the link was one-sided, as after a one-sided unlink or in a loaded graph. The neighbour then holds a dangling pointer to freed memory. Every grid neighbour of a removed node should end up with no reference to it.

Today RemoveNode takes the node out of the list and calls UnlinkNeighbour(d, true) for each of the four directions. It then clears the grid cell and deletes the node. That only follows links the removed node itself holds. If a neighbour points at this node but the node no longer points back, nothing clears the neighbour's pointer. A one-sided UnlinkNeighbour(…, false) leaves exactly that state, and a saved graph probably can too. After the delete, that neighbour keeps a dangling pointer.

I could make unlinking always two-sided, but one-sided unlinks are a deliberate option and saved graphs may hold such links anyway. So the fix goes in removal. For each direction I look up the grid neighbour with GetNodeAt, using fixed x/y steps. If its link in the OppositeDirection slot points at this node, I null it. This must run before the node is deleted. My step table assumes direction 0 is up and then goes clockwise, with OppositeDirection pairing 1 with 3. That order still needs a check against the rest of the finder. I also need to confirm that GetNodeAt tolerates out-of-range coordinates at the map edges. The test should unlink right→left one-sidedly and confirm left still points at right. Then it should remove right and expect left->neighbours[1] to be null.